Several C++ sources in the jobs code and its tests do not match what the project's formatter produces. Some lines run past the column limit, and some short statements are wrapped across lines when they would fit on one. Every later edit to these files then carries unrelated whitespace churn, and any format check fails. I want these files to read exactly as the formatter would write them, including the claims tests, with no change to behaviour, SQL text or test expectations, so that future changes show only real edits.

In the claims test file the layout differs from what the formatter writes. The `finish` helper is spread over three lines even though its one call to `finish_run` fits on one line. The trigger setup in `AClaimWhoseRunRecordFailsLeavesTheScheduleDue` starts its concatenated SQL literal on the same line as `db()->execute(` and lines the rest up under it, while the formatter puts the whole literal on a new indented line. The `DROP TRIGGER` ternary and the heartbeat `UPDATE` in `ARunWhoseHeartbeatStoppedIsRecordedAsFailedAndFreesItsTask` run past the limit, which is probably about 120 columns judging by the lines that fit. The `is_null("Ended")` check is broken in an odd place. None of this affects behaviour, but it differs from the formatter's output.

The same drift appears in the code that goes with these tests. There are brace initialisers for `candidate.claim` in `candidates`, the `recurring ?` call in `claim_occurrence`, the `recover_stopped_runs` arguments, `queue_run` and `is_second_open_run`, the heartbeat error log, and the report page tests. So I should not hand-fix only this file. I will run the formatter with the project's existing configuration over every affected file. That keeps the results consistent, and whatever the tool writes is what a later check will expect. Reflowing by eye would only bring back the same mismatches.

The one thing I have to watch is meaning. Splitting an argument list or moving adjacent string literals onto a new line does not change the string, because adjacent literals still join into one. The trigger SQL, the `RAISE` messages with their doubled quotes, and the `INSERT` statements in the report tests therefore stay byte-for-byte the same. The ternaries keep their branches. The chained `db()->query_one(...)->integer("n")` in the report test only moves the `->` onto new lines. Initialiser lists keep their element order, which matters because `Claim` is built by position: task ref, schedule id, person, due, run id. After formatting I will read each of those reflowed initialisers to confirm nothing moved.

Some joins make lines longer. `finish`, the `queue_run` execute call and `is_second_open_run` collapse onto a single line because they now fit. That is expected. I will not override it with comment tricks or formatter-off markers, because the whole goal is to agree with the tool.

Nothing else needs to change. There is no API, schema or message text involved. The runner settings hunk in the heartbeat file is limited to what the formatter touches. If other files in the tree have drifted the same way, they probably fall within the same formatting run, and I should check that the run covered all of them rather than only the files I noticed.

For verification no new test is needed, since behaviour does not change. The existing `Claims` and `ReportPages` suites should pass unchanged on both the sqlite and PostgreSQL backends. That confirms the reflowed SQL literals and initialisers still mean the same. Running the formatter a second time should then produce no further edits, and if the project has a format check it should report these files clean.